Several record-operation tests build the same one-view record form by hand: every field of a table visible, written to the dictionary, and granted to user 1. The copies drift and clutter the tests. I want the records test fixture to provide this setup once so each test can declare such a form in a single line.

Today guideTableRowFollowsTheMaster and firstPasswordOfANewUser each spell out the same block. It fills a FormDef with a code, description and numid, adds one ViewDef with ordem 10, tipo 2 and the table's name, and adds a ViewFieldDef marked visible for each of the table's fields. It then calls DictionaryRows::writeForm and grants the form to user 1. The only things that really vary are the form code, the numid and the table. So the helper belongs on RecordsEnv next to grant. It takes those three values and takes the description from table.descricao.

That last point changes a little: the form descriptions become the table descriptions instead of the hand-written "Documentos" and "Usuários". I expect no test depends on the form description, but it's worth checking. Building the view from table.tabela also replaces the USUARIOS literal, which is the same value. The fixture header now needs the DictionaryRows include, and the two test files stop including it directly. They still call DictionaryRows::writeTable and field, so those calls must now resolve through the fixture header. The existing tests keep covering the behaviour, so no new test is needed.